When an answer's head gives its body length in more than one way, the client today goes along with whatever libcurl makes of it. Two Content-Length headers with different numbers, a comma list of differing numbers, or a value that is not a plain number at all are accepted. The body is then cut wherever the last length says, and a value the client cannot read escapes the size limit. Such answers should be turned away as a failed transfer, not read. Repeated identical lengths should still work, and a body over the limit should keep failing as an invalid response.

Right now `onHeader` looks at two headers. A Content-Encoding other than empty or "identity" sets `m_refused`. So does a Content-Length whose `value.toLongLong()` is above `maximumBodyBytes`. `onBody` sets the same flag once the body grows past the limit. `finish` then reports every refusal as `QZCMSBackendError::invalidResponse()`. The length check only asks whether the number is too big, and only of the one line in front of it. `toLongLong` gives 0 for something like "10, 20" or "abc", so those slip under the limit. A negative number passes too. A second Content-Length line is judged on its own, and libcurl frames the body by the last length it reads. A head that says 5 and then 500 leaves the body's end up to whichever value came last, which is not something the caller can rely on.

I'll add a helper, `announcedLength`, that reads a Content-Length value strictly. It accepts one decimal number, or a comma list of that same number repeated, which senders are allowed to produce when headers get merged. Each element is trimmed and must be all digits, so signs, blanks and empty elements are refused. `toLongLong` has to report success, which turns away numbers too large for a qint64. Any element that differs from the first gives nothing back. Across lines, `onHeader` keeps the first accepted length in `m_contentLength` and refuses a later line that disagrees with it. An identical repeat passes. The limit check then runs on the parsed number, not on a lenient conversion.

The head is not always one head. Interim 1xx answers come first, each with its own headers, and the status-line branch already resets `m_reasonPhrase` for that reason. `m_contentLength` has to be reset there as well. Otherwise a length in an interim head would clash with the final head's length and turn a good answer away.

The refusals now need different outcomes. An encoded body and an oversized body are answers the server sent in a form we won't take, so they stay `invalidResponse()`. An answer whose length is in doubt has no framing to trust. That looks more like a broken transfer, so it becomes `transport()`. This is probably in line with how `finish` already treats answers whose framing libcurl itself rejects, but I should check that branch to be sure. A bool can't carry the reason, so I'll swap `m_refused` for an `std::optional<QZCMSBackendError>` named `m_refusal`. A small static `refuse` helper records the reason and returns 0, which keeps the callbacks short. `finish` then fails with the stored error. This needs `<optional>` included. I should also confirm `QZCMSBackendError` can be copied and moved and that `transport()` takes no arguments.

I also considered keeping the bool and mapping it to an error afterwards. That would lose which check fired, and refusing in the callback is the only point where the reason is still known. Lowercasing the value has no effect on digits, so parsing after `toLower()` is fine.

Tests should pin down the following:
- A single length is accepted.
- Two identical Content-Length lines are accepted, and so is "7, 7".
- Differing lines, "7, 8", "abc", "-1", an empty value, and a number past qint64 all fail with the transport error.
- An interim 100 head carrying a length, followed by a final head with a different length, still succeeds.
- An announced length above `maximumBodyBytes`, an oversized body, and a non-identity encoding still fail as invalid responses.